In the card-set dialog, the theme and gift lists of both sets have no captions. Users cannot tell which list is which set's card theme or gift. Each list needs a visible caption on its left, fully drawn and clear of the check boxes in the left column. The second set's captions should appear and disappear with its lists.

Today the refining grid puts the check boxes and friend labels in column 0, the six choice lists in column 1, and the program picture spanning column 2. The first and second theme and gift lists sit there with nothing naming them. OnTwoSetsClicked only toggles secondTheme_ and secondGift_. I will add a caption column between the check boxes and the lists. Each caption is a right-aligned QLabel whose buddy is its list, so a test can find a list's caption through buddy(). The lists move to column 2, the picture to column 3, and the column stretch follows the lists. Giving the lists their own captions is better than rewording the check boxes, because those are about something else. To make room for the names I will shrink the picture, probably to 48.

The header must keep pointers to the two second-set captions, secondThemeLabel_ and secondGiftLabel_, so OnTwoSetsClicked can hide and show them along with their lists. That is also why the header needs a QLabel forward declaration. I am also adding a destructor. The theme lists' signals are connected to this dialog. If a theme list still has focus while the children are being torn down, it could call back into a dialog that is already gone, so the destructor disconnects both theme lists from this. The test should check, with one set and with two, that each caption has the right text and the same visibility as its list. A visible caption must sit left of its list on the same row, be wide enough for its whole text, and not overlap CheckTwoCard, CheckBuy or CheckSale.